When the launcher updates itself, the hand-over script runs in whatever folder the old launcher was started from. If the launcher was started from a different working folder, the rename of the new build and the restart miss their target. The self-update should work on the launcher's own folder wherever it was started from.

Today UpdateScript holds ownPath relative to the working folder. update_script_text produces a /bin/sh script that, as its comment says, runs in the launcher's working folder. start_update_script starts it detached, with the working folder inherited. So renameNew moving OWN.new onto OWN, and the start of the new build, both resolve against the caller's current directory. That holds only when the launcher was started from its own folder. Since RunUpdate now updates the launcher's folder whatever the working folder is, the script has to follow that.

I'll add a folder field to UpdateScript. The script will change into it first, so ownPath stays relative but now to `folder`. I prefer this to making every path absolute, because the script text stays simple and one quoted cd covers the rename and the start together. The folder must go through shell_quote, since it may contain spaces or quotes. If the cd fails, the script probably should stop rather than rename in the wrong place. The start_update_script comment will drop the note that the working folder is inherited, since the script no longer relies on it. A test should check that the script text begins with a quoted cd to the folder, before the rename and the start.